The study window now uses skins, with a skin script path and a per-user skin settings file, but the test harness leaves both empty. Tests that open the study window need a real default skin and a writable user file to exercise skinned rendering.

The `StudyApp` fixture constructor sets up the app's settings before opening a fresh database copy. It turns off voice and smart-learning-list behaviour, and it points `irankDatafilePath` at a file under `testenv::processDir()`. The study settings struct is gaining `skinPath` and `skinUserFilePath`, and the host is gaining `setSkinPath`. These values are probably filled from `settings.skin7Path` and `settings.skinUserfilePath`, so under test they would stay empty. An empty skin path likely means the window finds no Lua skin to load.

I'll point `skin7Path` at the default skin in the source tree, `resources/skin7/default.lua` under `testenv::sourceDir()`. Using the source tree avoids copying resources into the build. I'll point `skinUserfilePath` at `skinuser.ini` under the process directory, matching how `irank.dat` is handled, so any writes stay per-run and don't touch the source. Both go through QString to a wstring, the same way the irank path does. A test should check that the study window loads the default skin without error. I still need to look at whether `setSkinPath` in the test host records the value it is given.